The 3D partial-warp score basis, and the shape-variable map built on it, is stored as a dense (3k)² matrix. With a few hundred landmarks that is too much memory and time just to compute scores or map a change back to a displacement. Scores and maps should be computable for large landmark counts without forming that matrix. Results must stay the same as before.

Today ShapeVariableMap keeps its map as a dense variables × (landmarks · dimension) matrix, hands it out through matrix(), and inverts it with a CompleteOrthogonalDecomposition. For partialWarps3D that matrix comes from Lmatrix3D::af, which is 3k × (3(k − 4) + 5). So the map and getpw3d both scale with (3k)². The warp part is block-structured, though: each warp eigenvector sits in one axis's block of k rows. The scores can therefore be taken block by block from the k × (k − 4) eigenvectors, plus at most five uniform columns. Going back is then a small Schur-complement solve on the uniform part. I drop matrix() from the public interface because it forces the dense form. In its place goes an image() that applies the map to one coordinate vector. The dense form stays only for the 2D kind.

This test uses map.matrix() three times, so it has to go through image() instead. Specimens are checked row by row against the score rows. The displacement's image must equal the change. Each similarity direction, taken column by column, must map to near zero. The tolerances stay as they are, 1e-10 and 1e-9. The lmatrix3da tests move from af to scoreBasis(l). A new test should pin down that, at a large k such as 230, blockwise getpw3d scores match the explicit basis product.